Bulk onboarding of partners from a CSV manifest is available only on the command line. An admin using the interactive menu cannot onboard partners and has to leave the menu to do it. The menu should offer an onboarding entry that runs the same batch as the command line. It should ask for the manifest and an optional credentials file, and refuse a missing manifest right in the form. It should show the plan and send nothing until the admin confirms. Afterwards it should report each row and keep the generated passwords in the credentials file.

The menu currently has eight entries: sign in, create verification document, register, verify email, who is signed in, sign out, settings and quit. Its operations validate single requests through helpers such as CheckDocumentRequest and CheckRegisterPartner. Onboarding a batch exists only as a command. Running it from the menu means several store openings and requests within one session. The keyring warning hook is set inside openTokenStore. It is meant to appear once, yet any code that gets its store straight from f.tokenStore skips the hook, which is probably what a shared batch routine does.

I plan to add "Admin: Onboard partners from a manifest" to menuEntries. It goes after "Partner: Verify email" and before "Who is signed in", so the array grows to nine. I also move the once-per-run notice into a noticeKeyringOnce(f) call at the start of runInteractive. That call wraps f.tokenStore, so every store opened during the run carries the hook, whoever opens it. I prefer this to adding the warn function at each call site, because that would miss the batch path. The validators switch to the designated-initializer forms CheckDocument and CheckPartner, presumably so they share one shape with the batch operations header.

The form needs a confirmation step, so I add a small confirm helper built on a yes/no Select. The plan must print first, followed by the question "Onboard these partners?". No request to documents or signup may go out before the admin answers. If the manifest path does not exist, the form shows the file-system error, "no such file or directory", and lets the user edit the path. The credentials path is optional.

Other code depends on the menu order. The position enum in the test support gains kOnboard after kVerify. The banner test lists the new label in its new place. The new menu test writes a two-row semicolon-separated manifest and first tries a missing path. It then checks that the plan appears and that no documents or signup request has been sent before Enter. After Enter it expects "Acme 2 d.o.o." and "2 of 2 partners onboarded", two signup requests, and a credentials row beginning "4400000000001,admin1,office1@acme.example,Acme 1 d.o.o.,".